The calc-view tests that paste from the clipboard each repeat the same two steps: set the clipboard text, then check it reads back, and skip when it does not. The duplication is easy to let drift. I want a single shared way to say "put this on the clipboard, or report that the platform keeps none", so each test reads as one clear condition.

Today editingKeys and shiftInsertPastesFiltered each call QApplication::clipboard()->setText with a literal. Each then compares clipboard()->text() against a second copy of that same literal and calls QSKIP("no clipboard on this platform") when they differ. The literal is written twice per test, so a typo in one copy would quietly skip the test. This is the same kind of cleanup the other test files are getting, where repeated TLayoutInputs setup moves into a shared LayoutDefaults.

I'll add a small helper in the anonymous namespace, next to the existing Q constant. It takes the text, sets it, and returns whether reading the clipboard back gives the same string. Each test then becomes a single `if (!OnClipboard(...)) QSKIP(...)`. I'll keep the QSKIP in the tests rather than inside the helper, because QSKIP has to run in the test function itself. The skip message and the pasted values stay exactly as they are. I'll also label the namespace's closing brace. Behaviour should not change: on platforms without a clipboard both tests still skip, and elsewhere they paste "2.5" and "1,2,3" as before.